The include blocks in the conform test and related sources do not follow the project's formatting conventions. The test does not put its own header first, includes are out of alphabetical order, and one trailing comment is misaligned. Bring them in line so the formatter stops flagging them.

The conformance test lists gtest first. Then it lists the model headers in an order where "model/app_state.h" and "model/conform.h" come after "model/list_record.h", which is not alphabetical. The usual convention, and probably the formatter's configuration, puts the header under test first in its own block. After that come the system and framework headers, then the project headers sorted by path. I'm moving "model/conform.h" to the top, followed by a blank line. I'm also moving "model/app_state.h" to the head of the project block. The other source gets the same app_state fix.

There is also one comment after the SetB32 call that sits one column too far right, and I'm normalising its spacing. None of this changes behaviour. The includes carry no order-dependent macros as far as I know, but that still needs a look. Putting conform.h first does help: it checks that the header compiles on its own. The existing test cases should build and pass unchanged, and no new test is needed.